Today two code paths tell a room what it shows, and they disagree. When the moderator sets the stage, layout or participant list, the REST side pushes its own "participants" message. When members join, leave or change sources, the message side pushes a default stage, but only if nothing was chosen yet. As a result, clients can get out-of-date or conflicting pictures, for example after a join or a chair handover. A room should get one consistent stage message whenever anything that affects the stage changes, and that message should be built from one source of truth.

Right now `notifyParticipants` on the conference service builds a "participants" message from `stageJid`, `stageScreen`, `splitScreen` and the `participants` string and sends it through `notifyRoom`. Separately, the message hub calls `stageChosen` to decide whether to send its own default stage, which puts the moderator first and lists endpoint_ssrc pairs. Once a choice exists, the hub stays silent. So a join after the moderator chose the stage or the participants sends nothing, and the chosen list never picks up the new member's ssrc. The root problem is two writers with different knowledge: the service knows the choice, and the hub knows the live sources.

My plan is to let the hub write every stage message. The service will only expose what was chosen, through a new `stageOf` that returns a `StageChoice` (stage jid, screen flag, numeric split layout, participants string). It returns an empty choice when the room is unknown or not live, so a dead room reads as "nothing chosen" rather than stale data. `notifyParticipants` and `stageChosen` both go away, along with their declarations. The setters emit a new `Notice::Kind::Stage` instead, and the hub answers it, and chair changes, with `sendStage(room)`. I won't keep `stageChosen` as a gate, because the merge of choice and live members now belongs in `stageMessage`.

Edge cases: `splitScreen` may not parse as a number, and `atoi` then gives 0. The mutex has to be held while reading the meeting. A null message from `stageMessage` must send nothing. Tests should check that a room that isn't running yields an empty choice, that a chosen layout survives a later join, and that a chair change re-sends the stage.